When we write EXIF items into an output file, ASCII values go out exactly as the source stored them. Some cameras pad their text fields with extra NULs, and some values have no terminating NUL at all. TIFF readers expect every ASCII value to end in exactly one NUL, and they complain about anything else. Written ASCII values should meet that rule. Maker-note values must keep their original lengths.

AddItem builds an Exiv2 value from the item's type and reads item.value byte for byte. Whatever trailing NULs the camera wrote, or failed to write, reach the output unchanged. For ASCII tags in the regular directories, TIFF readers count the terminator as part of the length and want exactly one. I'll normalise the bytes just before the read: strip every trailing NUL, then append a single one. Doing it at this point covers every ASCII item outside the maker note written through AddItem, so no caller has to remember to do it.

Maker-note items are the exception. Their layout is private to the camera, and offsets or fixed field sizes may depend on the padded length. So anything in ExifGroup::kMakerNote, and any item whose type is not asciiString, passes through untouched. The edge cases are an empty value, which becomes a single NUL, and a value that is all NULs, which collapses to one. A test should write a padded ASCII tag and an unterminated one and check that each reads back ending in exactly one NUL, and that a maker-note value keeps its length. Cutting fixed-length texts to the length the standard sets is a separate step that happens elsewhere, before the items get here.